The code no longer matches the project's formatting style. The QPageSize construction in TPdfDocumentWriter::Begin, along with other places, is wrapped differently from what the formatter produces. Reformat it so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In TPdfDocumentWriter::Begin I build a QPageSize from FLayout.PagePoints(). It takes the smaller dimension as width and the larger as height, in points, with ExactMatch. The orientation then comes from FLayout.Landscape in the QPageLayout. The code is correct, but the QSizeF argument is split across two continuation lines aligned under the opening parenthesis. The project's formatter instead breaks after the constructor's parenthesis and puts the whole QSizeF expression on one indented line. Other files get the same treatment: long conditions wrapped, one-line if/else split, trailing comments realigned, and the blank line between Qt and standard includes dropped.

This is whitespace only. The min/max order, the Point unit and the empty name all stay exactly as they are. No logic changes, so no new test is needed. The existing test that checks the page size is 792 x 612 pts for a landscape page should still pass unchanged, and a formatter check should report nothing.